The batch window lets films be read even when the reader has not yet passed the day's reference filter check. When the site requires that check, capture should stop until the check passes, and the window should say why in its large-type message. This keeps a reader that has drifted from producing dose readings nobody can trust.

Today BatchSession has two places that decide whether capture is stopped. blockReason checks zeroProblem, then drift_, and so on. attention() picks Blocked for a zero problem or drift, or Refused for an ID awaiting a decision. Neither knows anything about a daily filter check. I will give the session a DailyCheckGuard member. When it has a non-empty holdReason, blockReason returns that text first, and attention() reports a new Held kind with the same text. It goes ahead of the zero and drift cases because until the reader is verified, those other problems matter less. I use a separate kind rather than reusing Blocked so the window can give the specific hint "pass today's filter check" instead of the general "deal with the message above".

The hold can appear or clear without any capture event, for example when a filter check is stored or the mode is set at startup. So I connect the guard's changed signal to attentionMayHaveChanged, which makes the window redraw. The guard needs a mode from settings or the command line, which is set in the startup code. Tests should pin three things. With a hold in place, blockReason returns the hold text and attention() is Held even when zeroProblem is also non-empty. Clearing the hold falls back to the old order. A change in the guard refreshes attention.